The compiler's golden-file checks go through an `ExpectGolden` helper that is tied to the compiler test support, and its golden paths are relative to a compiler-only directory. Other test suites in the project cannot share it, so each would need its own copy. The golden comparison should be one helper that any suite can use. The compiler's golden files should live in their own subdirectory, and every existing golden test should keep checking the same output.

Right now the help-project tests call an unqualified `ExpectGolden` with paths such as "help_project/manual.hhp", and the other writer tests do the same with "html_page/...", "rtf_header/...", "summary_page/..." and plain names like "index_page.html". That helper and `FirstDifference` probably live in the compiler test support. The run test also holds a `GoldenDiff` test that checks the diff output, and it sits beside the guide-run dumps as if the diff belonged to the compiler. I want the golden logic in its own support unit, `tests/support/golden_file.h`, under a `corvina_test` namespace, so non-compiler suites can use it without pulling in compiler fakes.

Once the helper is shared, its root has to be a common golden directory, and each suite's files go one level down. So every compiler call site gets a "compiler_generate/" prefix. That covers the parameterized link-pass dump, which builds its path from source and target, and the guide run dump. In each test file, including this one, I add the include and qualify the call explicitly. A using-declaration would hide which helper is in play while the old one might still exist. Some qualified calls run past the line width, so I wrap them.

Other work follows. The golden files probably need to move into the new subdirectory, and the old helper should come out of the compiler support. The `GoldenDiff` test goes with the helper, because it tests the diff rendering: the header line naming the size change, the line number and the file section it falls in, visible \r\n and \xDA bytes, and "<end of file>". Each existing golden test must still pass unchanged against the relocated files.